The status bar's file count, and counts inside questions, always come out as bare digits, no matter which language is chosen. For a German user "1.999" means a thousand and "1,999" a decimal, so a count should be grouped the way the chosen language writes numbers: German, Brazilian Portuguese and Spanish with dots, English and Japanese with commas, Russian with non-breaking spaces. A language file that names no locale should fall back to English-style grouping. With no language at all, counts stay plain digits.

Today updateFileCount passes grid_->imageCount() into FormatMessage as a plain int64_t behind a "%u " placeholder. The formatter has no idea which language is active, so the count is written as raw digits everywhere. The Translator already knows its language file, so it is the natural owner of "how does this language write a number". I give it a number method. When no formatter is installed it returns std::to_string. Otherwise it asks LanguageFileLocales for the file's locales and formats with the first one, or with an empty locale when the file names none.

The formatting itself is probably Qt/ICU-backed and lives on the GUI side. So the core Translator holds only a numberFormat_ callback, which MainWindow installs through UseLanguageNumbers in its constructor before formCreate runs, so even the first count is localized. A default-constructed Translator with no callback still gives plain digits, which keeps the core independent of Qt. updateFileCount then passes language_.number(...) into the message argument instead of the raw integer. I still need to check that FormatMessage accepts a string argument for that placeholder. Other places that put counts into questions probably need the same treatment.

The test walks through German, English, Brazilian Portuguese, Spanish, Russian and Japanese and pins 1234567 to each expected form. Russian uses U+00A0 between groups, not a plain space. The test also covers two fallbacks. A bare "[Messages]" file written to a temporary directory must give "1,999", the empty-locale path. A fresh orvex::Translator() must give "1999".